Member naming is inconsistent across the codebase. Some classes use an `m_` prefix for data members, while the older code, such as `fAktLang` in TSprachValues, uses an `f` prefix. The `m_`-prefixed members should follow the `f` convention so the style is uniform. No behaviour should change.

In TSprachValues, the mutex that guards the `slTranslate` pointer is called `m_pairsMutex`. Its neighbours use the `f` prefix, for example `fAktLang`. The mutex is locked in two places: in `Pairs()`, which copies the shared pointer out, and at the end of `LoadSprache`, which swaps in freshly built pairs. I am renaming it to `fPairsMutex` in the header declaration and at both lock sites. The locking scope and the build-aside-then-swap approach stay exactly as they are. I am only changing the name, not the design, so the guarantee that a lookup sees either the old or the new pairs still holds.

The same rename applies to the other classes still on `m_` members: the recording prompter, the ini file reader and the SQLite wrapper. Each must be renamed consistently in its header and its source, or the build breaks. A clean compile and the existing tests passing unchanged are enough to confirm the change. No new test is needed for a pure rename.